Saving a worksheet always overwrites its file, even when another program has changed that file since it was opened or last saved. The other program's work is then lost without warning. Before overwriting in that case, the program should ask whether to overwrite, save under another name, or cancel, with cancel as the default. A few smaller gaps should be closed too. Opening a file that holds items larger than a page should tell the teacher they are drawn smaller. An updater that refuses to run should say why. Closing a document should give its memory back.

Today `SaveCurrentDocument` calls `worksheet->Save(path, &reason)`. That call writes through the safe writer and replaces whatever is at the path. Nothing compares the file on disk with the one the document was read from. So if another program edits the worksheet file while it is open here, Save quietly replaces that edit. `SaveDocumentAs` updates `currentPath` itself, after a successful `SaveCurrentDocument`. That is the only place the path changes.

The document side now keeps a `FileIdentity` and offers `SaveFile(path, error, onlyIfUnchanged)`. It returns `SAVE_DONE`, `SAVE_FAILED` or `SAVE_CHANGED_ON_DISK`, and the check only applies when the identity exists. I want the frame to ask for the check only when writing the document's own file, which means `path == currentPath`. A path chosen in the Save As dialog was already confirmed there, because the file dialog handles overwriting. Putting the check in the frame, not in `Save`, keeps `Save` as the plain overwrite that other callers and copies rely on. When the result is `SAVE_CHANGED_ON_DISK`, `AskChangedOnDisk` shows a Yes/No/Cancel dialog relabelled Overwrite, Save As... and Cancel, with `wxCANCEL_DEFAULT`. That way pressing Enter never destroys the other program's file. Overwrite retries `SaveFile` with the check off. Save As... returns `SaveDocumentAs()`. Anything else returns false and leaves the document unsaved. Any other failure goes to the existing error message.

Because `SaveCurrentDocument` now goes back through `SaveDocumentAs`, setting `currentPath` there would be too late for the Overwrite path and would skip it for plain Save. So I move `currentPath = path` into `SaveCurrentDocument`, after a successful write, and `SaveDocumentAs` just returns its result. The rule "the path changes only once the file is on disk" still holds. If the user picks the same path again in Save As, it equals `currentPath`, so the check runs again and probably asks once more. That is acceptable: it never overwrites silently. A document that was never saved has no identity, so no check happens. I still need to confirm that opening a file sets the identity through `SetFileIdentity`, likely in the reader or `OpenFile`. Without that, the check never fires for opened files.

The other gaps are small and sit in the same file. After `OpenFile` succeeds, I ask `worksheet->CountShrunkItems()`. If it is non-zero, an information box uses singular or plural wording to say those items are drawn smaller to fit their page. This matters because a file made elsewhere may hold items larger than a page, and the teacher should know before printing. In `OnUpdate`, `Updater::Start` can now report why it refused to run. When it returns false with a non-empty reason, I show that reason with `updater.ProgramPath()` and stop before the installer question. When it fails without a reason, the flow carries on as before. In `CloseCurrentFile`, after the history is cleared, `FreedMemory::ReturnToSystem()` hands the freed heap back to the system.

The header needs the new `AskChangedOnDisk` declaration and the updated comment on `SaveCurrentDocument`. The `FreedMemory` header has to be included. Translators get new strings.

Tests should pin down three things. First, a file changed on disk after opening triggers the question, and Cancel leaves both the file and the unsaved state alone. Second, Overwrite writes the document. Third, Save As writes elsewhere and moves `currentPath`. A plain Save of an untouched file must still succeed without asking. That includes command-line names that are not UTF-8, which must be saved back under the same bytes with no second file left beside them. Opening a file with oversize items should show the shrunk-items message.